The platform library's public functions, such as starting, stopping and querying services and producing failure text, carry no export marking. When the library is built as a shared object, with hidden default visibility or as a DLL, clients cannot link against these calls. The public API of the services header, along with the rest of the platform headers, needs to be exported consistently so tools and the CUPS backend can use a shared build.

Right now the services header declares startService, stopService, queryServiceState, spoolerUnreachableReason and failureText as plain free functions in platform::services. Nothing marks them for export, so a shared build of the platform library with hidden symbol visibility leaves them unreachable from other binaries. The fix is to put the library-wide VT_PLATFORM_API macro from "platform/export.h" on each declaration. I'm doing the same to the registry, spooler, error, result-code and message-window headers, rather than adding a linker version script or a per-header macro. That keeps the decision in one place, and it covers the C entry points inside the extern "C" blocks as well as whole classes like Key and Printer. The State enum and inline constants need no marking. Behaviour and signatures stay the same.

The export header has to define the macro for both sides, exporting while the library itself builds and importing or defaulting for consumers, and the build probably has to define the matching symbol. A test should link a client against the shared library and call each of these functions, and it could check the exported symbol table.